Add-ons can read attributes through the host, but they cannot add new ones or change existing ones. GATT also answers only layers. Add-ons need to create attributes such as fills, composites and zone categories, and to rename or edit them. They also need to read back a composite's skins and a zone category's stamp parameters. The host should reject an empty name and a name already used in the type, ignoring letter case. It should choose the index of a new attribute itself.

Today the function table ends at HostGetElementDefaults. The only attribute access is the GATT environment call, which answers layers alone: it fills in flags and the name from a FileLayer. Every other type gets nothing useful. The table has no way to write an attribute. So I am adding two entries to the X-macro list, HostCreateAttribute and HostModifyAttribute. Both take an AttributeRecord and an optional ElementMemoRecord. Create takes a non-const record because the host writes the chosen index into record->header.index. Modify takes it const and finds the attribute by the header's type and index. I am also documenting a new GATM environment code that returns an attribute's memo, so add-ons can read skins and stamp parameters back.

I reuse the element memo for attributes rather than adding a separate attribute memo. Only params and a new skins handle apply, and the skins handle takes one slot from reserved, so the record stays 45 handles. Modify with a null memo keeps the stored memo parts, and a given memo replaces them. The contract comments must state the error codes. The comment says kErrBadIndex is for a missing attribute. It says kErrBadParameter is for an empty name or a duplicate, compared without letter case. The implementation also returns kErrBadParameter when a skins handle's byte size is not a whole number of skin records.

The table comments, the header's listing of environment codes, the implementation file and the model need to agree. Tests should cover several cases. Create returns a nonzero index and GATT then reads the record back. A duplicate name in different case is refused. Modify on a missing index gives kErrBadIndex. Modify with a null memo keeps the skins, and GATM returns them.